There are two separate UTF-16-to-UTF-8 helpers: one in the CLI, used for diagnostics, message boxes and JSON reports, and one in the installer, used for component ids, registry dumps and WiX sources. They could drift apart, and the CLI tests cover only one of them. I want a single shared conversion that both tools use, so that text such as a lone half of a surrogate pair comes out the same everywhere.

In this file the diagnostic writer calls the CLI's own unqualified ToUtf8 on slices of a highlighted source line, split at cut(mark.first) and cut(mark.last). WriteMessage calls it on a message box's title and on each prompt line, after Printable. The installer does the same job through a function called Utf8 in its own header. The existing test comment says a selection can cut a surrogate pair, so a slice here may end in half of one. Whatever the conversion does with that case, it should do it once, in one place. I am moving the conversion into the ide layer as ide::ToUtf8 in ide/utf8_text.h, because both tools already depend on ide. The alternative is to point the installer at cli/utf8.h, but that would tie the installer to the CLI, so I am not doing that.

In this file the work is mechanical: swap the include and qualify the five call sites with ide::. The JSON report, the match command, the installer's package contents and registry printer, and the tests need the same treatment. The old utf8 headers in cli and installer probably have no users left afterwards, and I still need to confirm that before deleting them. The existing ToUtf8Test cases move to the shared function unchanged. They should keep asserting that a split surrogate pair gives the same output as before, so that the installer now inherits that behaviour instead of its own.